When an address writes kana right after a listed town name, the lookup can pick the wrong longer town. For example, 矢賀まち should resolve to 矢賀町 (ヤガ + マチ), but the kana-for-kanji matching also accepts 矢賀新町 (ヤガシンマチ). If the kana after the listed town match the rest of a longer town's reading exactly, that town should win. Spellings such as 小名田町いわがね for 岩ケ根 must still resolve.

In `longer_town_by_spelling`, when the town is written in kana, the `spells` lambda fills `listed_name` and `town_reading` for each candidate row and hands them to `kana_written_for_kanji`. That check is loose about how the kana line up against the longer town's reading. So trailing まち after 矢賀 can be taken as a spelling of 矢賀新町 and not only of 矢賀町. What is missing is an anchor: the listed town's own reading is known, and the kana after it should account for exactly the rest of the candidate's reading.

Before filtering, I look up the listed town's row in `municipality` by `town_area_no_aza == listed` and take its reading. I also turn the text between `listed.size()` and `name_end` into reading characters with `reading_character`. If any code point there is not kana, I drop the suffix. In `spells`, when both are non-empty and the candidate's reading starts with the listed reading, I require the remainder to equal the suffix exactly. Otherwise I fall back to `kana_written_for_kanji`. This keeps mixed suffixes and towns whose reading does not begin with the listed one on the old path. The comparison is on readings, not written kana, so a longer town whose rest is itself written in kana (小名田町いわがね for 岩ケ根) still matches. Tests should pin 矢賀まち resolving to 矢賀町 and not 矢賀新町, and the 小名田町いわがね case still resolving.